On Linux, a terminal whose locale is not UTF-8 gets no view today. A ja_JP.SJIS or ja_JP.eucJP terminal, or any locale that is installed and is neither C nor POSIX, gets the raw code page 932 bytes, as a file or a pipe would. Unless the user sets SJDUMP_VIEW=text, nothing from the file is neutralised. What is wanted is the view on every terminal, written in the characters that terminal shows. That means its own set where it can be converted to, and plain ASCII where it cannot. Colour and the SJDUMP_VIEW/SJDUMP_COLOR rules should stay as they are.

Today output_mode_of gives the view by default only when facts.terminal and facts.shows_unicode are both true. That flag comes from locale_shows_unicode, which returns true when the locale is not installed, is UTF-8, or is C/POSIX. Every other installed locale, such as ja_JP.SJIS or ja_JP.eucJP, counts as not showing Unicode. Such a terminal falls through to the bytes, so control bytes and escape sequences from the file reach it unfiltered. The cause is that the facts carry only a yes/no answer, "shows UTF-8 or not". There is nowhere to say "shows Shift-JIS, and we can convert to it".

So I am replacing the boolean with a three-way view_charset: utf8, converted, or ascii. view_facts carries it as charset, and output_mode carries the chosen charset too. The default view becomes simply facts.terminal. When the view is on and the output is a terminal, mode.charset takes facts.charset. This holds however the view was chosen, so SJDUMP_VIEW=text on an SJIS terminal still gets SJIS. A file or pipe that asks for the view keeps UTF-8. In the bytes mode the charset stays at the default utf8, because the bytes go out as the file has them. I could have kept shows_unicode and added a second flag, but that allows impossible combinations. One enum states the three real cases directly.

For the locale side, locale_facts drops the utf8 flag. It gains codeset (what nl_langinfo(CODESET) reports) and converter (whether iconv_open reached that set from UTF-8). locale_shows_unicode keeps its meaning for "says nothing": not installed or C/POSIX still counts as UTF-8. UTF-8 itself is now recognised by an exact strcmp against "UTF-8", so a lookalike such as "UTF-8X" does not pass. locale_charset builds on that. It returns utf8 when the locale shows Unicode, otherwise converted if the converter exists, otherwise ascii. The platform code that fills these facts needs to call nl_langinfo and iconv_open. The writer also needs to convert the view's UTF-8 and write '?' for characters the target set lacks. That lives elsewhere and still needs a careful look, including messages on standard error.

There are edge cases to cover. The C locale reports ANSI_X3.4-1968 as its codeset, yet it must still be treated as UTF-8 because c_locale is set. A missing locale also reports the ASCII codeset, and must be UTF-8 too because installed is false. If an unknown set happened to have converter true, it would still be "converted". The ascii fallback applies only when the conversion cannot be reached.

In this unit test file I am widening the locale test into one that checks both locale_shows_unicode and locale_charset. Its rows cover UTF-8, C, missing, EUC-JP, SHIFT_JIS, an unreachable set and the UTF-8X lookalike. The mode table gets a charset column in its facts and an expected charset in its results. New rows pin a converted terminal, an ascii terminal, SJDUMP_VIEW=text on a converted terminal, and SJDUMP_VIEW=bytes on a converted terminal staying utf8. They also check that NO_COLOR suppresses colour on a converted terminal while keeping its charset. Existing rows that expected the bytes on a non-UTF-8 terminal now expect the view, in that terminal's charset. The failure message is built once as a std::string covering every input, including the charset as an int, so I need to include <string>.

End-to-end cases on real SJIS and EUC-JP terminals can then check the conversion. They should confirm that hostile control bytes do not reach the terminal and that missing characters become '?'.